The output module (printing, PDFs, the register of issued receipts) comes as one catch-all interface that every caller loads. That includes the command line, which fails whenever the module is missing. Split it so each caller uses only the part it needs. Make the command line load the module only for commands that actually require it.

Today the loader resolves an entry point returning a `Salida*` and caches it in `Modulo(QString*)`. Every caller gets the same wide object. Callers include the PDF helpers, the form's print/register code and `main`. In `main`, any argument forces a load, and a missing module ends the program with status 1 before the arguments are even looked at. I want the entry point to return a `const Modulo*`, a struct of separate interfaces (`impresion`, `emitidos`, `ordenes`). The loader becomes `CargarModulo`, so its name no longer clashes with the new type name. The caching behaviour stays as it is: load once, and remember the first failure message.

The callers must change to go through the member interfaces. The command line should parse its own table and load the module only when a command needs it. That probably lives in an `orden` component. The form's raw `QPointer<QWidget>` fields become typed window holders.

The test should check two things. Loading twice returns the same pointer. `ordenes.RutaDelRegistro()` ends with "/recibos.sqlite".